Configuration checks live in two places. The settings forms run their own, and the command-line import runs another set with its own wording. The Archive Processing form's missing comment-template check should be shared, so the form and the import report the same findings in the same message-file wording.

Today the Archive Processing form's callback, `check_template`, does its own work. It reads `comment_template` from `session.config` and asks `named_file_missing` about it. If the file is missing, it reports an error built from `kMsgTemplateMissing` with the arguments "comment" and the file name. No other code can run that check without a live `Session`, so the import command cannot produce this finding in the same terms. The ad, archiver and tester forms are being moved the same way.

I'll move the test into the shared checks module as a function taking the `FileSystem` and `ConfigRecord`. It returns problems that carry a field, a message number and arguments. The form just hands them to `report_problems`, and I rename the callback to `kept`, the name the archiver and tester forms use. The shared version has to keep `named_file_missing`'s meaning exactly, including whatever it does for an empty name. It also has to keep the same message and the same argument order, or the form's text changes. A test should pin down three cases. An absent named template gives one error with that message, "comment" and the name. A present template or an empty field gives nothing. The import path then prints that finding against its field.